The URL helpers in the utility library are called from C, but underneath they build std::string values that can throw, for instance on out-of-memory. An exception that escapes one of these extern "C" functions crosses a C boundary and can bring down the host process. Each entry point (encode, decode, free, parse, compose, clean) should instead fail the way its contract already allows, returning a null pointer or an error code. A parse that fails partway must leave the url struct empty, not partly filled, and must not leak. The other utility entry points need the same protection.

Today every URL function runs straight through with no exception handling. vx_url_encode and vx_url_compose build std::string values, vx_url_decode fills a std::string, and vx_url_parse constructs a hostPart string and calls copyOf on it. Any of these can throw, most likely std::bad_alloc, and nothing catches it before it reaches a C caller. The cause is simple: these are C++ bodies behind a C interface, and their only failure signals are a null return or an int code. An exception is neither of those.

I want one shared helper for this, not hand-written try/catch blocks in each function. The time, thread and log entry points need the same treatment, so a private header with vxutil::guarded for functions that return a value and vxutil::guardedVoid for those that don't keeps each body unchanged, only indented inside a lambda. I pass the function name so a caught exception can be reported against the right entry point. For the URL functions that return pointers I pass an explicit nullptr default, which matches what they already return on failure. For the int functions the helper supplies its own default, probably an error code; I still need to confirm which one it picks. Adding a catch only at the call sites that allocate was the other option, but the throwing calls are spread across several helpers (encode, decode, copyOf, string building), and wrapping the whole body is easier to get right.

vx_url_parse needs more than the wrapper. It clears the struct, allocates url->buffer, and then writes pointers into that buffer and possibly a separately allocated url->host. If an exception stops it halfway, the caller is left holding a half-filled struct and possibly a buffer the caller doesn't expect to own. So after the guarded call I check rc: if it is neither VX_OK nor VX_ERR_INVALID_ARG, I call vx_url_clean, which frees buffer and host and zeroes the struct. I skip the cleanup for VX_ERR_INVALID_ARG because that result means url was null. vx_url_clean tolerates null anyway, but skipping it states the intent plainly. The VX_ERR_NO_MEMORY path also goes through the cleanup. That is harmless: both pointers are null there, and the struct was already zeroed.

vx_url_free and vx_url_clean only call free and memset, which do not throw. I wrap them anyway so that every exported function in the file follows the same pattern, and the guarantee doesn't depend on someone later rechecking whether a body can throw. The early return inside vx_url_clean becomes a return from the lambda, which has the same effect.

Beyond this file, the other entry points get the same wrapping: vx_gettimeofday, vx_gettime, vx_get_current_path, the thread create, resume and join functions, and the log setters. vx_log itself needs a try/catch around the host-supplied sink call, because a sink that throws would otherwise escape through vx_log. The guard header has to be included wherever it is used. The player's public header comment should also state that nothing throws and that out of memory comes back as VXPLAY_ERR_NOMEM.

Tests should pin down that normal behaviour is unchanged. That means round-trips through encode and decode, parsing with and without a scheme, user info, a bracketed IPv6 host, a port and a query separator, and compose bracketing a bare IPv6 host exactly once. vx_url_parse with a null url should still return VX_ERR_INVALID_ARG, and with null text it should return VX_OK and a zeroed struct. If an allocation failure can be injected, a test should show that parse returns an error, leaves every field of the struct null, and leaks nothing, and that encode and compose return null instead of throwing.